Captioned panels in the toolkit are fixed: a caption bar shows a title, and that is all it does. The main window's overlays, such as the about panel and the base-choice group, need a small caption-bar button. One kind closes the panel, and another folds the panel down to its caption bar and opens it out again.

Today Panel can take a caption (setCaption with a bar colour and bold flag), a colour and a border, and kCaptionHeight is 20. Nothing in the bar reacts to clicks, so the overlays the main window is gaining have no way to dismiss or collapse themselves. I'll let a panel own one ToolButton at the right end of its bar. I'll keep it in a unique_ptr member and add it through addCaptionButton(symbol, id), which returns the button so callers can wire it further. A Close symbol simply hides the panel. Any other symbol toggles a fold: it remembers the current height in unfoldedHeight_, shrinks to kCaptionHeight, restores on the next click, and swaps the glyph between Fold and Unfold.

One button per panel is enough for the overlays planned, so I won't build a list. The header needs tool_button.h and <memory>, and folded() is exposed so callers and tests can read the state. The button is placed from the panel's width when it is added, so a later resize would probably leave it misplaced. That is worth a look.

A test should cover three things. Folding and unfolding should round-trip the exact height. folded() should flip each time. Close should only hide the panel and never change its bounds.